The bounded maker, used when the files are too large for memory or MDIFF_DELTA_MEMORY is small, only writes format version 1. Asking for MDIFF_DELTA_VERSION=2 there just gets a warning and a version 1 patch, and the default is not the newest version either. Large files are where the bounded maker runs, so they miss version 2's better coding. It should write the newest version by default, or the version asked for, just like the in-memory maker. Its run log should report the version in the same words: "format version N (the newest)" or "(asked for by MDIFF_DELTA_VERSION)".

Today mdDeltaMakeBounded hard-codes header.version to MD_DELTA_VERSION_1. The comment beside it argues that for large files, how the models start is lost in the noise. In emit, each of the diffLength bytes goes through its own mdEncodeDiff call, pairing the old byte at oldStart + i with the new byte at lastScan + i. On the command-line side, makeBounded warns when version 2 is asked for, always logs "format version 1", and never passes a version down. So the bounded path cannot produce version 2, because its diff coding is not the one the applier expects for version 2.

According to the comment I am writing, the suffix array maker codes the difference bytes in three ways. It makes a decision per byte. When the first byte differs, it codes a field of up to four bytes. In version 2, after enough zero differences, it codes a count of the zeros that follow. I want the bounded maker to produce the same stream, so I am replacing the per-byte loop in emit with an encodeDiffs routine over the command's length bytes.

In the loop, when mdInZeroRun(m.state) holds, I measure the exact run with exactRun and cap it at the bytes left. I code that count with mdEncodeZeroRun. If the count is nonzero, I step the state with mdStepAfterZeros, giving it the last old byte of the run. If bytes remain after that, the next byte is coded at once with mdEncodeChangedAt. Otherwise the loop codes with mdEncodeDiffAt. Both calls return how many bytes they consumed, and i advances by that amount.

A small helper gathers the bytes. It always reads the first old and new byte. Only when those two differ does it read up to three more, and never past the bytes left, so a field near the end of a command reads nothing beyond it. Other edge cases matter too. A zero run of length 0 must still be coded, and it must leave i unchanged. The run is capped so it cannot spill past the command. After the run, the remaining count passed to mdEncodeChangedAt is length - i, recomputed, not the stale left. I am reusing the coder's own state predicates rather than deciding on run thresholds here, so the two makers cannot drift apart. The bounded maker reads old bytes through its pages and new bytes through its window, which is probably why the suffix array maker's loop cannot simply be called.

The state depends on the version, so I add mdCoderBegin(&maker->state, version) right after the encoder starts. mdDeltaMakeBounded takes a version, which goes into header.version. Its declaration gets a default of MD_DELTA_NEWEST_VERSION so that existing callers keep compiling. In the command-line code, makeBounded passes formatVersion's result through, and the warning goes. The version line moves into a shared logVersion, logged only after success. makeWhole uses it too and logs its command count on a line of its own. Any other callers of mdDeltaMakeBounded, and the applier's handling of version 2 from bounded patches, still need a look.

Tests should pin this down. The version test's expected log lines lose the "; commands: 1" tail. Under MDIFF_DELTA_MEMORY=1K, it should get version 2 and "format version 2 (the newest)" by default. With MDIFF_DELTA_VERSION=1 as well, it should get version 1 and the "asked for" line. Round trips through the bounded maker in version 2 should cover long zero runs, runs ending exactly at a command's end, and differing bytes within four of the end.